The service simulator can't return arbitrary response headers. Its canned answers always send a Content-Type header, even when it is blank, and can only add Set-Cookie. Tests need simulated endpoints that return extra headers (such as Location or caching headers) and that can leave Content-Type out entirely.

Today ServiceSimulator::Answer builds the MHD response, then always calls MHD_add_response_header for "Content-Type" with answer.contentType. When that string is empty, the client still receives an empty Content-Type header. The only other header it can send is an optional Set-Cookie. I could keep adding optional fields for each header I need, the way setCookie was done, but that doesn't scale. Instead I'll give the answer a general headers collection of name/value pairs and add each one after the fixed headers. I'll also skip Content-Type when it is empty.

The answer struct, probably defined elsewhere, needs the new headers member, iterable as pairs of strings. The existing setCookie field stays as it is. A test should check three things: an extra header arrives with the right value, an empty contentType produces no Content-Type header, and a normal answer still carries its Content-Type and Set-Cookie.